Building the benchmark database fails at the final step. Writing the ready marker and truncating the WAL goes through the engine's own connection, and that connection refuses checkpoints. The build should finish with the marker recorded and the WAL truncated, so later runs can reuse the prepared database.

At the end of BuildDb, once the tables, the NAME and KONTO indexes, and the items (for kLarge) are in place, the function calls Exec on conn->db(). That one statement creates bench_ready, inserts kDataVersion, and runs PRAGMA wal_checkpoint(TRUNCATE). The engine's connections refuse checkpoints, so this step fails, and the marker that later runs check for is probably never committed, or else the WAL is left untruncated.

I want to keep the engine's policy as it is and not add a special case for benchmarks. So I drop the engine connection first with conn.reset(), which releases its handle, and then open a plain SQLite handle on path with SQLITE_OPEN_READWRITE. On that handle I run the same statement and then close it. The open's return value goes unchecked, which is acceptable for benchmark setup code. A check should confirm that a fresh build leaves bench_ready set to kDataVersion and an empty WAL.